The per-batch local index map is slow on a fresh map's first call. As its tables outgrow the shared storage, the storage keeps being enlarged, which copies everything already stored and zero-fills the new space. For a large first call this copying and zeroing is most of the cost. Growing should leave the regions already handed out where they are and should not pay to clear memory that gets filled anyway. Steady-state calls must still allocate nothing. The memory the map holds should be easy to report, and oversized storage should still be given back after a huge call.

Today the map keeps every batch's table in one `std::vector<Slot>` called `arena_`, and each `Table` remembers an `offset` into it. When `grow` needs a region past the current size, it resizes the vector to `max(arena_used_, 2 * arena_.size())`. That relocates every slot already written and value-initialises the new tail. Both are wasted work: the old tables are copied only to be abandoned on the next growth, and the zeroes are overwritten at once by the `std::fill` with `Slot{0, -1}` when a region is handed out. On a fresh map that does one big call, the chain of doublings is the dominant cost.

My plan is to replace the single vector with a list of blocks, each a `unique_ptr<Slot[]>` plus its capacity. Regions are bump-allocated from the last block. When a region does not fit in what remains of that block, I add a new block sized to `max(capacity, arena_capacity_, first)`. That is at least as large as all earlier blocks together, so total capacity still grows geometrically and the number of blocks stays logarithmic. `new Slot[n]` on a trivial struct leaves memory uninitialised, which is fine because `grow` fills each region itself. Since blocks never move, a `Table` can hold a raw `Slot*` instead of an offset, and `insert` and `prefetch` become a plain pointer dereference. For the initial block I use `max(tables_.size() << kMinBits, 64)`, so that every batch known so far can probably get its first table without an immediate second block.

I considered keeping the vector and reserving more up front, or using a `std::deque`. Reserving still moves data once the guess is exceeded. A deque's fixed chunks cannot host a region larger than a chunk. Growing with realloc still copies. Blocks that never move avoid all of these problems.

`reset()` has to keep steady-state calls allocation-free. If the previous call ended with more than one block, I drop them all and allocate a single block of `arena_capacity_` slots, so a similar next call fits without growing. With one block, nothing is reallocated. In both cases `block_used_` and `arena_used_` go back to zero. `tables_` is reassigned to default `Table{}`, so no stale pointer survives. `release_oversized()` can no longer call `release_if_oversized` on a vector. Instead I test `arena_capacity_ * sizeof(Slot) > kScratchKeepBytes && arena_capacity_ / 4 > arena_used_` directly, which is probably the same rule the helper applies, but I still need to check that. It clears the blocks and leaves `tables_` dangling, which the comment already accepts, since only `reset()` may follow. `arena_used_` now counts only slots handed out, not the unused tail of a block that was abandoned, so the release decision reflects real demand.

Because capacity is now spread across blocks, I add a `bytes()` accessor that sums arena, `tables_` and `sizes_` storage. I should check whether callers doing memory accounting read the old vector somehow and switch them to it. The header comment also needs rewriting to describe the block growth and the merge on reset, and `<memory>` has to be included.

Tests should pin down several things. First, indices stay dense and depend only on insert order across many growths that span several blocks. Second, lookups of earlier keys still return their original index after later blocks are added. Third, after `reset()` following a multi-block call, a same-sized call leaves `bytes()` unchanged. Fourth, `release_oversized()` followed by `reset()` and a small call works from an empty block list. The hashing and probing are unchanged, so existing numbering tests should still pass unmodified.